The benchmark file's formatting doesn't match the project's formatter output, so a formatting check or a reformat run would keep flagging it. Its short single-line helper functions should be laid out the way the formatter now wants, with no change to what the benchmarks do.

Right now the benchmark file puts tiny helpers like Width, Height and Screens each on a single line, with the whole body inside the braces. The formatter settings seem to have changed so that short function bodies no longer stay on one line. Elsewhere in the project the same pass is splitting accessors like ColourAlpha, breaking switch cases onto separate lines and rewrapping long calls. So this file just needs to match that style: each of these functions gets its body statement and closing brace on their own lines.

The change is purely cosmetic. Width and Height still cast state.range(0) and state.range(1) to int, and Screens still registers 800×600 and 1024×768. That means nothing new needs testing. The real check is that the benchmarks still build and register the same cases, and that running the formatter over this file now produces no changes. I'll leave the rest of the file alone unless the formatter touches it too.